The main window is hard to use from the keyboard and with a screen reader. Tab stops on every radio button, and the arrow keys do not move the check within a group, the way they do in an ordinary dialog. The colour panels and the length readout say nothing to a screen reader, and controls with no visible caption have no spoken name. The face-name box also fills in a face name inline that the markup does not actually use. Radio groups should behave like standard ones, and every control should be named and read out properly.

Today `create` makes every radio button with `setAutoExclusive(false)`, because the model keeps each group exclusive and a loaded file may leave a group with nothing checked. The price is that the buttons act as loose checkable widgets. Each one is its own tab stop, and the arrow keys probably do nothing useful, since Qt's own arrow handling only steps between auto-exclusive siblings. The colour panels are plain sunken `QFrame`s, built the same way as `SunkenPanel`. The main window fills them through their palette, and the length readout is a bare `QLabel`. A screen reader gets only a frame and some text from these, with no name and no value. The gradient label also gets its colours and decoder from the main window after it has been built, so that setup sits a long way from the factory.

I don't want to turn auto-exclusive back on. That would bring back Qt's rule that a checked button cannot be unchecked, and it would clash with loading a file that leaves a group empty. Instead I'll add a small `RadioGroup` object and attach one to each parent widget that holds radio buttons. I find those parents in a second pass over the layout, after every widget exists, and collect them in a `std::set` so each parent gets exactly one group. The group owns the keyboard behaviour. An arrow key moves the check to the next or previous enabled button and wraps around. A disabled button is skipped. Tab enters a group only at its checked button, or at its first button when none is checked. Because the group takes over setting the check, `showModelState` should go through `RadioGroup::of(widget)->setChecked` rather than calling `setChecked` under a signal blocker. That way the group's idea of which button can take focus stays in step with the model.

For the read-only widgets I'll add `ColourPanel` and `LengthLabel` types that carry a value. A panel holds its colour and the code the colour-code dialog shows for it. The label holds the byte length. Each one announces a change to screen readers. `ColourPanel` gets its own case in `create` and stops sharing one with `SunkenPanel`. `ControlKind::Label` becomes `LengthLabel`, and `takesFocus` changes to match. The main window must then look these widgets up by their new types and stop setting a palette on the panels. `installAccessibility()` is called at the top of `buildControls`, presumably so the accessible interfaces for these types are registered before any widget exists.

Names come from each layout row's `accessibleName`. A combo box presents itself to a screen reader through its line edit and its popup list, so I'll set the same name on `lineEdit()` and `view()` as well. Otherwise the user lands on an unnamed editor. I'll also remove the combo's completer. Inline completion can show a face name that the user did not type, and the markup then disagrees with the box.

The gradient label setup moves into `create`: blue to fuchsia, a white background, transparent, auto-sized, decoding with `fromCp932`. Every gradient label in the program looks the same, so the factory is the right place for it, and the main window can drop its includes of `QFrame`, `QLabel`, the gradient label header and the colour helper.

Tests should cover several things. An arrow key moves the check between named pairs in both groups, with wrap-around in each direction. After the move the model agrees, the old button is unchecked, focus follows the check, and exactly one regeneration happens. Disabled buttons are skipped. The tab-round tests need updating so that each group contributes only its checked button. One more case should load a file that leaves a group with nothing checked and confirm that Tab then enters at the group's first button.